The box-view tests reach into the main window through `Main.Controls()`, which hands back the form generated from `ui_main_window.h`. That ties every test to the generated header and to the window exposing its whole form, so any change to how the window is built breaks these tests even when the behaviour under test is the same. The tests should find the controls they drive (the path box, the up button, the box toggle, the file area and its lists) by their object names instead. They should still check exactly what they check today.

Right now each test in this file reads widgets and actions straight from `Main.Controls()`. Examples are `Main.Controls().lbView->IconView()`, `Main.Controls().BtnUp`, `Main.Controls().ACSelf`, `Main.Controls().FileArea->currentWidget()`, `Main.Controls().CBPath` and `Main.Controls().Refresh1`. For that to compile, the file includes `ui_main_window.h`, and the main window has to keep offering its generated form to outside code. The main-window, navigation and operation-feedback tests have the same coupling. I am moving them all the same way, so the main window can later stop exposing its form.

The replacement is a lookup by object name through `windows/form_control.h`. It is called as `Control<T>(Main, "Name")`, with the type I expect, such as `QAction`, `QToolButton`, `QComboBox`, `QStackedWidget` or `zindora::desktop::TStyledView`. The names already exist: they are the object names the form gives each control, so `lbView`, `DirView1`, `FileArea`, `ACSelf`, `BtnUp`, `CBPath` and `Refresh1` stay as they are. I could instead add a named getter on `TMain` for each control a test touches. That would grow the window's public surface for test purposes only, and it would still change every time a test needs one more control. A name-plus-type lookup keeps the window's interface as it is and keeps the test text close to what it was.

I rewrite each call in place. I don't hoist locals such as a cached `QComboBox*` for `CBPath`, because the diff should stay mechanical and the assertions readable against their old form. In the history loop of `PathHistoryKeepsTenEntriesWithTheBlankOneLast`, this repeats the lookup on every iteration. That is harmless. The comparison of `FileArea`'s current widget with the `lbView` or `DirView1` control still compares pointers, so what it checks does not change.

The includes have to follow. With the generated header gone, this file no longer picks up the Qt class definitions it was getting through it. It now calls methods on `QAction` (`trigger`, `isChecked`), `QStackedWidget` (`currentWidget`) and `QToolButton` (as a `mouseClick` target), so it needs those headers directly. I also put the include list into sorted order, which moves `QLineEdit` and `QTreeView`. `TStyledView` is used only through the qualified name, and it probably comes in with the program fixture's headers, since the old code already used `IconView()` and `DetailsView()` on it. The other test files get the same treatment: they drop `ui_main_window.h`, `ui_add_dialog.h`, `ui_progress_window.h` and `ui_timing_panel.h`, and they add the form-control header plus whatever Qt headers they now use directly.

One edge case deserves care. A misspelt name or a wrong type must fail loudly, not crash later or pass by accident. I need to check that the lookup in `form_control.h` asserts or fails the test when the child is missing or the cast fails. Otherwise, for example, `QVERIFY(!Control<QAction>(Main, "ACSelf")->isChecked())` would dereference a null pointer. Object names also have to be unique under the main window for the lookup to be unambiguous. That still needs a look for names like `List1`, which other tests use.

The tests in this file keep pinning the same behaviour. The box opens at start in the box view with the toggle checked. Up from the box root leaves it for the drive view and clears the archiver. The toggle round trip comes back to the folder it left. A missing typed path leaves the history untouched. The history holds ten entries. Commands refused while busy show the two messages. The box file is kept out of the drive list. Sorting by the name header works. No expectation changes; only how the controls are reached.